When the cookie jar path under Library/Cookies is a symbolic link, the cookie storage follows the link. It reads the target file and may rewrite it, changing a file that lives somewhere else. A linked jar should be left alone: no cookies loaded from it, and the target file unchanged.

Right now readJar opens the path with QFile, refuses the file if it can't be opened or is larger than largestFile, and parses whatever it gets. QFile follows symlinks. So if the jar is a link, the storage loads the target's cookies, and any later rewrite probably goes through the same path and lands on the linked file. I want readJar to return std::nullopt early when QFileInfo reports the path is a symlink. That puts the rule in one place. I don't want to resolve the link and operate on the target, because that is exactly the behaviour to avoid. I still need to check whether the write path goes through readJar first, or whether it needs its own check.

The test builds a real binary cookie file under an unrelated name in the sandbox home, creates Library/Cookies, and links the jar path to that file. It then constructs HttpCookieStorage on the link. It should check two things: cookies() comes back empty, and the target file's bytes still equal the original jar.